The chained conditional that sets portaCatraca in SerialTurnstileSettings::read() is not laid out the way the project's formatter wants. Its `?` and `:` columns don't line up, so every formatter run or format check flags it. Reformat it to match, with no change in behaviour.

The expression chooses a value for portaCatraca. An empty trimmed port gives "0". A case-insensitive "Y" gives "Y". Anything else keeps its own text. The logic is correct. Only the whitespace is off: the first `?` sits right after `port.isEmpty()` instead of in the column the formatter aligns the chain's question marks to, and the final `:` is one column too far right. The same formatting pass is probably running across the project. The struct comments, the switch cases in FechaToolbar, the include order and the long test lines are all being reflowed to the same style.

I'll let the formatter's alignment drive it rather than rewriting the chain as if/else. Restructuring would be a behavioural-looking change mixed into a pure reformat, and hand-tuning would drift again on the next run. Nothing else needs to change. No new test is needed because behaviour is identical. The existing settings tests still cover the "0", "Y" and pass-through cases, and a clean format check is the real verification.